The files the end-of-session page writes (the listing before an execution, the silent execution's messages, the listing, the wave report) currently appear in the folder as soon as they are opened. When the disk fills or the folder refuses the file, a partial file can be left behind and the edits can be lost. Each file should reach the folder only whole, when its pass ends. A failure should be reported within 80 columns and should bring the menu back with the edits kept. Also, when a save fails and the user then chooses an execution at the returned menu, the listing pass should end in that execution, not in the failed save.

Today the Fintop test treats a file as started when it exists on disk. Right after the listing choice it asserts that "SALMIN.stxt" exists, and right after the silent choice it asserts that "Diagnostics.stxt" exists. That only holds because opening the unit creates the file at once. Once the listing and the messages file are written whole at close, that check is wrong while the pass is still open. At that point I can observe which file name the unit is bound to, and that the file is not yet there.

So for the listing I check that unitFileName(1) is "SALMIN.stxt" and that the file does not yet exist. The existence check moves to after the pass ends, when the user answers "2" and the unit is closed and restored. For the silent execution I check unitFileName(41) against "Diagnostics.stxt". The FinalPage test takes the same approach, carrying the unit alongside the expected file name. I add the dataset/finish.h include for the names this uses, probably kNavExecute and the execution hold.

The second problem comes from SLMFIN. It reads "back on this page with EDUNIT on the diagnostics unit and LCOPY at zero" as a failed save coming back. A failed save leaves lback at -2 and the menu returns. If the user then picks 3, E or 4, the listing pass that execution starts must end as an execution. I want iret to be kFintopLeave and lback to stay kNavExecute, rather than being taken for the save's return.

The test runs each of "3\n", "e\n" and "4\n" in a loop. Each case starts with a fresh fintopState and a "1\n" whose save does not go through, checking lback is -2. It then checks lback is kNavExecute after the execution choice. Next it simulates the end of the listing pass by clearing the warning counts, setting lcopy to 1, saving edunit into untsav, and pointing edunit at unit 1. It then runs the empty reply and asserts kFintopLeave and kNavExecute, with the choice in the message. Each case has to close all units and release the execution hold, or the next case would find the folder held. The full-disk and folder-in-place failures, with their messages, are pinned separately in the last-page file tests.